The messaging layer keeps its own list of colour names to decide which backquoted markup survives in stored text, separate from what the door kit's markup actually expands. The two can drift apart, so stored-markup filtering should rely on exactly the kit's own notion of a colour name.

Today text.cpp has IsColourName, which lowercases the name and trims blanks from both ends. It accepts grey, gray and brown on their own. It strips a leading "bright " or "dark " along with any extra blanks after it, then checks what is left against a base list. ShowableMarkup calls it to decide whether a backquoted span is kept. This is a second copy of a rule the kit already applies when it expands markup, so any difference lets through markup the kit prints literally, or drops markup it would colour. I'll have ShowableMarkup call the kit's od_is_colour_name directly on the span's c_str() and delete the local copy.

The test that exercised IsColourName here goes away, and its cases move to the kit's tests. Those should keep the same accepted and rejected names, add "plaid", and make sure a null pointer is rejected, since the kit function takes a C string.